The test fixture's entity factory knows only the probe entity and the plain Entity2D. The drawn kinds (colour quads, sprites, text boxes, textured quads) cannot be loaded from an entity file inside a test. There is also no easy way for a test to see the exact text that saving an entity produces. We want tests that load the sample entity files, draw them against the existing golden frame, and check that writing them back gives the same bytes.

FactoryScope installs a private EntityFactory for the fixture's lifetime and registers only "Probe" and "Entity2D", each through its own small maker function. Loading the sample entity files would fail on any ColorQuad, Sprite, TextBox or TexturedQuad node, because the factory has no maker for those type names. Rather than write four more one-off functions like MakeEntity2D, I add a single function template, Make<Kind>, and register the four drawn kinds under a "Drawn" category. The type-name strings must match what the loader reads from the files and what GetTypeName reports. That probably holds, since the new test expects "Sprite" back, but it still needs a check against EntityKinds. This file now has to include ent/EntityKinds.h.

For write-back, I want a helper that returns the saved text of one entity and its subtree, plus whether the writer turned anything down. It opens an in-memory binary file with a 1024 initial size, which I assume grows as needed; that is worth confirming. It wraps the file in an xml::Writer inside its own scope, so the writer is destroyed, and presumably flushes and closes its elements, before the buffer is read. It then copies GetSize() bytes into a string and closes the file. The ok flag comes back through an out-parameter, so the caller can compare the text and still assert on ok.

The test then loads journal_cover.xml into the manager and compares the written text with the source file byte for byte. It draws the loaded tree against the existing entity_kinds golden. It loads points_badge.xml as a child and checks that writing that one entity gives its file back exactly.